Two things on the band strips are wrong today. Moving the pointer over a strip's menu, knob, type button or value field changes which band later edits reach. That should only happen when one of the band's controls is actually pressed. Also, a strip menu whose text is too wide is cut off mid-word. That can read like a different name. It should show a clearly truncated word ending in a point.

At present, StripMenu::fittedText pops characters until the text fits in the width minus 2. This can leave a fragment such as "Butter" that looks like a complete name. I'll return the text unchanged when it already fits. Otherwise I drop one character at a time, then strip any trailing spaces or '+' characters, and accept the first result that fits with "." appended. An empty result falls through and returns empty. A test should check that nothing is appended when the text fits, and that no result ends in " ." or "+.".

On touch reporting: reportBandTouch currently sends 1 on hover-enter and 0 on exit under kGUISelectedBand + band. So just passing over a strip retargets edits. Making the exit report smarter wouldn't fix this, because the enter report alone already moves the target. Instead I replace the call with reportBandPress, which reports the band index under kGUIBandPressed. It is called only from onMouseDown, and only for left or right buttons. I keep hovered_ for the highlight. The same change applies to CTypeButton, CEQKnob and CEQText, whose enter and exit handlers go away or stop reporting. The listener side of kGUIBandPressed still needs to be wired up. Tests should show that a hover leaves the selected band alone and a press selects it.